This benchmark file keeps its own small toolkit in a private unnamed namespace: a value-style wrapper around FLINT's rational, and conversions of every compared rational type (BigFraction, TFrac, GMP's mpq_class, Boost's 64-bit rational and cpp_rational, and the FLINT wrapper) into GMP's rational for the correctness check before timing. Other benchmarks of the same libraries need exactly these helpers. Copying them would let the copies drift apart. The helpers should live in one shared place that any benchmark can include, and this benchmark should behave as it does today.

Today the file sets up, inside fraction_bench's unnamed namespace, the using-declarations for cpp_int, cpp_rational, BigFraction, TFrac and Rational64. It defines Fmpq, an RAII holder of an fmpq_t. Fmpq copies with fmpq_set, moves by fmpq_swap into a freshly initialised value, offers Into for FLINT's in-place result = x op y, and compares with fmpq_cmp. The file also has a family of ToMpq and ToMpz overloads. The int64 and cpp_int overloads go through decimal text, probably so they do not depend on how wide long is. SameValue and the timing code below rely on all of these names.

Another benchmark needs the same wrapper and conversions. I will move the whole block into a shared header, big_numbers.h, and include it here. Once that header exists, a second private copy would be pointless. I prefer one header over folding the helpers into the library, because they are benchmark-only glue that pulls in FLINT and Boost.Multiprecision.

The header has a few things to get right. The non-template free functions such as ToMpq and ToMpz must be inline, or sit in an unnamed namespace of their own, so that two benchmark translation units including the header link without duplicate symbols. The using-declarations must still land in fraction_bench, because this file keeps using the short names unqualified. The header must include gmpxx, FLINT's fmpq and the Boost headers itself, so it does not rely on what this file happens to include first. This file's remaining includes probably need a look afterwards, since some may now be unused. The overload set must stay complete. If SameValue finds no ToMpq for one of the compared types, it fails to compile, which is the right failure.

For checking, this benchmark should build unchanged. Its pre-timing agreement check should still pass for every type. A second translation unit that also includes the header should link cleanly.